The recording fake for the user notification center lets a test script results and failures, but it gives a test no way to act while a call is in progress. That leaves untestable the races our notification code has to survive, such as authorization changing or a pending request disappearing while the code under test is in the middle of an add or a status check. I want a test to be able to run its own code as any call on the fake begins, with the call's name passed in. That code must be able to call back into the fake without deadlocking.

Today every operation on RecordingUserNotificationCenter works the same way. It takes mutex_, appends its name to calls_ (with the identifier for add and the count for setBadge), and then reads or changes the recorded state. The failure switches, addFailure_ and badgeFailure_ among them, can decide what a call returns. None of them can make something happen while a call is under way. Because of that, a test that wants to check how notification code handles state changing under it has no place to do so. One example is a request that leaves pending between two steps.

What I need is a hook the test installs once and the fake calls as each operation starts. The hook gets a short name such as "add", "authorizationStatus" or "setBadge". It takes the bare operation name, not the "add <identifier>" form recorded in calls_, so a test can match on a plain string. I'll store it as a std::function in hook_ next to the other guarded state, set it through setCallHook, and fire it from a private runHook. I also need to add <functional> to the header and document the contract there.

The main design choice is where the hook runs relative to the lock. The simplest option is to call it right after each lock_guard, and that would deadlock the moment a hook calls back into the fake, for example to removePending or to read pendingRequests. std::mutex is not recursive. The header already says the delegate is called outside the lock, and I'll do the same here: runHook takes the mutex only long enough to copy hook_, releases it, and then invokes the copy. Copying instead of calling through a reference also means a hook that calls setCallHook (to clear itself or swap in another) does not destroy the std::function that is still running. Each public call runs the hook first and then takes its own lock. From the hook's point of view the call has therefore "begun" but has not yet touched or recorded anything. Anything the hook does is recorded in calls_ ahead of the outer call.

There are some edge cases. A hook that calls back into the fake fires the hook again for that inner call, so a test has to guard against recursing. An empty hook is skipped, so existing tests behave as before. I'm covering the operations that look like the real center's API: authorizationStatus, requestAuthorization, setDelegate, setCategories, add, pendingRequests, removePending, removeAllPending, removeDelivered and setBadge. The test-only helpers that already hand work to the delegate, such as respond, don't get the hook.

The tests should pin down four things. First, the hook receives the expected name for each wrapped call. Second, a hook that calls removePending or removeAllPending during pendingRequests changes what that call returns, and it does not hang. Third, the calls_ ordering puts the hook's calls before the outer one. Fourth, setCallHook with an empty function turns hooking off again.